The live preview receives a "marked" copy of the article, where elements carry `data-sourcepos` line marks so the page can find the part being edited. Today every block element gets a mark, including each list item, each paragraph inside an item and the parts of a table. That makes the marked copy several times longer than needed. The page only uses the marks on top-level blocks and ignores the inner ones, because those shift with every line typed above them. The marked output should carry marks on top-level blocks only, with line numbers still correct across pieces.

Right now `toHTMLAndMarked` renders each piece twice, once plain and once with `CMARK_OPT_SOURCEPOS`. It passes the second rendering through `appendMovingLineMarks`, which finds every ` data-sourcepos="` and rewrites its start and end lines by adding `piece.linesBefore`. Every mark cmark emits is kept. When `linesBefore` is 0 the loop does not run at all and the text is appended unchanged. So a long list produces a mark on the list, on every item and on every paragraph inside an item. None of the inner marks help the page, which only looks at top-level blocks.

I need a rule for deciding which marks are top-level without a real tree. Line ranges give one. A nested block starts on a line inside the range of the block that contains it. The next top-level block starts after the previous one ends. So I keep a `lastLine`, the moved end line of the last mark I kept. A mark whose moved start line is at or below `lastLine` is inside that block and gets dropped. Any other mark is kept, moved, and becomes the new `lastLine`. The comparison has to be `<=`, because a list and its first item usually begin on the same line. Lines are 1-based, so starting `lastLine` at 0 lets the first mark through. `lastLine` has to live outside the per-piece callback and be captured by reference, because a piece can begin while the previous block's range is still open in moved coordinates. Keeping it across pieces makes the decision the same as in one whole-document pass.

I considered two alternatives. Tracking tag depth in the HTML would mean dealing with void elements and whatever raw HTML passes through under `CMARK_OPT_UNSAFE`. Changing the renderer so it only emits sourcepos on top-level nodes would mean replacing cmark's HTML output instead of post-processing it. The line-range test needs neither. It also fits the existing scan, which already parses the four numbers. I'll split that parsing into a `readMark` that fills the numbers and advances the pointer, and leave the appending to the caller, because the caller now decides whether anything is appended at all.

Some edge cases. If the text after ` data-sourcepos="` doesn't parse as a mark, I copy through the attribute opening and keep scanning, as before. When I drop a mark I copy only up to `found`, so the leading space goes away with the attribute and the tag reads exactly as if cmark had never marked it. The `linesBefore > 0` shortcut has to go, because the first piece needs filtering too. The output buffer can be reserved at the input size, since filtering only makes it shorter, while moving a mark down can add a digit now and then. Whether the live page really never needs an inner mark is something I should confirm in the page script. The comment on `toHTMLAndMarked` in the header should say "top-level block element".

For the test, the existing rendering test compares the concatenated marked output to cmark's full sourcepos HTML, and that no longer holds. I'll take cmark's full output and strip the `data-sourcepos` attribute from every tag except the top-level ones in that sample, which are the `h1`, the `table` and the `ul`. Then I'll assert that exactly three marks remain and that the marked output equals the stripped text. The assertion should print the full-marks HTML on failure so a mismatch is easy to read. Comparing whole strings also checks that the moved line numbers and the tags with dropped attributes come out exactly right.

It would be worth a further case with small `pieceBytes`, so a list spans a piece boundary. That would check that `lastLine` carried across pieces still drops the item marks that come after the boundary.